Help > Manual currently hands the README to whatever desktop program opens files, and tells the user to go look for it when none is installed or the file is missing. The user guide should open inside the program, in a window of its own that is not held above the main window and that closes when the program closes. If the guide cannot be found, the user should be told where it belongs.

Today openManual asks the static manualPath to look for README.md in three places relative to the program folder: beside it, in ../share/doc/tessaly, and in ../README.md. It then passes the file to QDesktopServices::openUrl. On a show machine there is often no Markdown viewer, so the user only gets an information box with a path. I want to render the guide myself in a ManualWindow and have OptionsMenu keep it. I hold it in a unique_ptr without a parent widget, so the window is not kept on top of the main window. Because the menu owns it, the guide still goes away when the main window goes. With only a forward declaration in the header, the destructor has to be declared and defaulted out of line.

The window is built lazily. If load on ManualWindow::guidePath() fails, I tell the user the expected place, guide/guide.md under dataFolder(), and I do not keep the failed window, so a later try looks again. A second request only shows, raises and activates the window that already exists. manualPath and the desktop-service includes go away. The test that installed the build and checked manualPath goes with them, which leaves just the no-Windows-tool check. A new test should probably pin down that Manual opens a single reused window, which manualWindow() exposes for that purpose.